The YUV4MPEG2 reader should behave well over long streams and when it is stopped. Today a regular input file is memory-mapped. If the file shrinks while it is read, a SIGBUS handler kills the process mid-frame. A stop signal cannot interrupt a read that is blocked on a pipe. Piped frames are read through stdio into a buffer that is resized for every frame.

What is wanted:
- Frames are read straight into buffers the caller owns.
- Memory use and page faults stay flat however long the stream runs.
- A stop signal or a shrinking input ends the run at a frame boundary, with a normal error.
- Header lines with Windows line ends, tabs or NUL bytes are refused with a message that says which one it is.

The reader takes a FILE*. Once the header is read, PrepareFrames maps a regular file and installs a SIGBUS handler, InputShrank, that writes a message and calls _exit(1). NextFrame then hands out pointers into the map and prefaults each frame with MADV_POPULATE_READ. FrameDone gives pages back with MADV_DONTNEED, using the inUse deque. For a pipe it resizes a vector and calls fread. Header lines go through NextByte one byte at a time, using either fgetc or the map.

Each of these paths causes a problem. The _exit in the signal handler skips everything the command would do to finish its output cleanly. fgetc and fread block with no way to notice a stop signal. The memory bookkeeping depends on the caller calling FrameDone in order.

I want to read from a plain file descriptor instead. The reader keeps only a small line buffer of 2 * kMaxLine bytes and puts frame samples directly into memory the caller provides. With a StopSignals object given, ReadSome waits on the descriptor through WaitForInput before every read and throws Interrupted if a stop comes, so the caller can end at the last whole frame. Past the header's magic, the wait runs only when the line buffer is empty, because ReadLine and NextFrame use up buffered bytes first. That is why I am dropping stdio rather than putting a wait around it. Hidden stdio buffering would let the descriptor look idle while data was already sitting in the FILE's buffer. Keeping the map is not an option either. A shrinking file would still raise SIGBUS, and no signal handler can unwind back to a frame boundary.

Detecting a shrinking file without SIGBUS works like this. At construction, for a regular file, I record the size that remains: st_size minus the current lseek offset. I also count every byte read in `taken`. When a frame comes up short and fileSize is still greater than taken, the file got shorter. Otherwise it is an ordinary truncated frame, reported as "got of bytes". ExpectedFrames now counts what remains unread in the file plus whatever the line buffer holds. It returns 0 when fileSize is negative, which is the case for a pipe. The F_SETPIPE_SZ call for FIFOs moves into the constructor.

There are several edge cases:
- The magic "YUV4MPEG2 " can arrive over several short reads from a pipe, so ReadHeader loops until it has ten bytes or reaches the end of input. It keeps the "input is empty" message separate from the "not a YUV4MPEG2 stream" message.
- A line can span refills, so ReadLine appends chunks found with memchr. It checks line.size() + length against kMaxLine before appending.
- A frame's first bytes may already sit in the line buffer. NextFrame copies those and reads the rest directly.
- read is retried on EINTR.

Once a full line is in, ForeignBytes names a trailing CR, a tab or a NUL byte. Malformed puts the "stream header" versus "FRAME header of frame N" wording of the malformed messages in one place.

Some other code has to change with this. The header file loses the FILE*, the destructor, FrameDone and the deque. It gains the constructor that takes an fd and signals, plus the Interrupted type. The command opens its input with open() and probably allocates its frame buffers once. Every caller that used FrameDone or the old NextFrame signature needs updating.

Tests should run the command as a child process on long streams, both piped and as a file path. They should check that peak memory and minor faults do not grow with the number of frames. They should check that a stop signal and a file truncated mid-run both produce output that ends on a frame boundary. Finally, they should cover the new messages for CR LF, tabs and NUL in a header line.